The test that loads the candy button form at run time through QUiLoader does not reliably exercise this build's Designer plugin. The loader should find the plugin the way an application would, by the plugin root this build produces, and should ignore the system's Designer plugins. The picture check should also stop reporting a mismatch when the only difference is how the image was decoded. Both readers of the form, uic and QUiLoader, need to be checked against the same faces, so that a pass in this test can be trusted.

LoadThroughUiLoader clears the loader's plugin paths and adds TOVRIN_DESIGNER_PLUGIN_ROOT as a plugin path. That value names a plugin root, though. QUiLoader searches the designer folder under each of Qt's plugin paths, the same way it treats QT_PLUGIN_PATH. Handing it the root as a direct plugin folder is probably the wrong level. To fix this I save QCoreApplication::libraryPaths, set the library paths to the plugin root alone, construct the QUiLoader, and then restore the saved paths. This depends on the loader taking its paths from the library paths when it is built, which is probably true. The availableWidgets check that follows confirms whether the class is registered. Restoring the paths keeps the rest of the process unaffected, and leaving out the system paths keeps other Designer plugins out of the test.

In ExpectStoredProperties, the reference image comes from QImage loading the resource directly. Both sides are then converted to ARGB32 before comparing. The button stores a QPixmap, so a directly decoded QImage can differ in format or premultiplication from what the button returns. I build the reference through QPixmap and toImage, the same route the button's value takes, and compare the two images directly.

The helper that compares property values across other tests also needs work. It should compare metatypes first, compare pixmaps by pixels, and treat icons as equal only when both are unset. The test should pin down that the plugin's class appears in availableWidgets and that the picture matches pixel for pixel. I also move the tovrin include up beside gtest.